Nothing checks what the start does when the player's launcher in the applications menu cannot be made runnable, for example on a disk that does not take permissions. The user should be told that the link to the player could not be created, naming the launcher's path. Today the only way to fake such a disk is a filter written inline in one gallery settings test, and that filter also refuses descriptor-based changes. I want it reusable by other tests, with descriptor changes optionally allowed.

The gallery settings test forks a child and, inside it, builds a seccomp program. The program loads the syscall number and jumps to a return of EPERM for fchmod, fchmodat and chmod, and lets everything else through. It sets no_new_privs and then the filter, and exits 3 if either fails. For the launcher I need the same kind of disk in another suite, but only refusing changes by name, because the launcher is probably made runnable through a path-based chmod. Refusing fchmod too would test a wider failure than the one I mean. So I move the filter into the test support code next to OpenWayTo, declare it in the header with a short comment, and give it one flag for descriptor changes. The gallery test calls it with true and keeps its behaviour.

The jump offsets 3, 2 and 1 count the instructions down to the refusing return, so I keep the program the same length. When descriptor changes stay allowed, the first comparison checks chmod again instead of fchmod. The repeat does no harm and spares a second program. The array can be an ordinary local, because the kernel copies the program when the filter is installed. The filter cannot be undone, so it must only ever run in a forked child.

The new shell test runs start() in the child and exits 0 when the message with the menu path is told, 2 when it is not, and 3 when there is no filter. A control run in the parent, without the filter, has to leave the launcher executable with no message.